The backtest's text report ends with the event study and never shows the significance figures that the run can now compute, such as permutation and hold-out results, cost and risk-free adjustments, and p-values. A reader of the plain table therefore cannot tell whether a strategy's edge is more than chance without switching to another output. The text report should end with a significance section. Its columns should be padded, rounded and labelled (orbs as "10°") exactly as the existing tables are, so all sections read alike.

BacktestText builds the heading, the strategy rows and the event-study rows, and then returns. The column helpers it relies on are private to this file's anonymous namespace. Percent prints a fraction as a percent with two decimals and turns "-0.00" into "0.00". OneDecimal uses to_chars in fixed format, prints "-" for a missing or non-finite value, and turns "-0.0" into "0.0". Right and Left pad by util::CharCount, so "°" counts as one character. OrbText is private here as well. A second table built elsewhere would have to copy all of them, and the copies would drift apart.

I'd rather move the formatting into a shared text-columns header that this file and the new significance table both include. OneDecimal then becomes a thin call to a general Fixed(value, 1) there. OrbText leaves the anonymous namespace and is declared next to StrategyLabel, so the significance rows label orbs the same way. BacktestText appends SignificanceText(r) after the event study instead of inventing its own layout. Once the helpers live elsewhere, this file no longer needs cmath, cstdio, rounding or utf8.

The moved helpers must keep their current behaviour. Fixed must still print "-" for nullopt, inf and NaN, and must still normalise negative zero. The shared Percent, Right and Left have to behave exactly like today's copies, so the existing rows stay byte-for-byte the same. Tests should pin four things. Days held round to a tenth. No table ever contains "inf" or "nan". The existing strategy and buy-and-hold lines are unchanged. The significance section follows the event study. The command's new options, such as --trades and --events-out, are a separate concern and probably need their own tests.